The test helper that clicks an element by selector aims at the centre of the element's bounding rectangle. When an inline element such as a chat link wraps across lines, that centre can fall outside the link's text, so the click misses or hits something else. Clicks should land on the element itself, so the page tests that open links by clicking them give dependable results.

clickInPage runs a small script in the page. The script finds the element with document.querySelector, takes getBoundingClientRect, and returns the rectangle's centre, which the helper then clicks. For a block element that centre is on the element. An inline element that wraps to a second line, like a long .say-link in a chat line, has one box per line, and the bounding rectangle spans all of them. Its midpoint can land in the gap beside the text, so the click reaches a neighbour or nothing.

I'll take the first box from getClientRects() and fall back to getBoundingClientRect when the list is empty, then click the centre of that first line. That stays on the element and acts the same as before for elements with a single box. Clicking the centre of the bounding rectangle instead could break for elements with two boxes. In the link test, each click should be checked right away: the bridge should record exactly one new call per click before the next click, and the full list of calls should then match.